The day's tides are always the built-in four-constituent model of Tokyo Bay, whatever the observer's place is. Users want the tides of another station, chosen by its id or as the one nearest the observer, so that the tide rows fit where they actually are.

Today the kept day searches in day_kept key the tides on the station's local date, which Calendar computes at kTideStationLon. The record is then filled by the Tokyo Bay search alone. Nothing in the header lets the application name another source. I want the events layer to stay free of the tide database, so the header gains a small struct of plain function pointers. key(jd) gives the Julian day of 0 h of the source's local date, day(jd, record) fills the eight doubles laid out as Tide, and an owner pointer tells sources apart. A setter installs it, and null means Tokyo Bay as before. Putting an owner in the key makes a switch of station drop the kept day even when the dates match.

In the .cpp the other path stores key(jd) in tide_year and zeroes the rest. It also records tides_owner and skips the Tokyo Bay search. Because that search leaves the calendar scratch behind, the scratch the rise and set searches leave has to be kept too. Tests should pin that a null source gives the same bits as before. They should also check that swapping owners forces a new search, and that two jd values on one source-local date share one search.